Writing parameters to a touch controller always goes through the full cycle: a backup, then the write. This happens even when the controller already holds exactly the requested set, which wastes flash writes and fills the backup folder. There is also no way to see what a write would send before committing. Backups are labelled only by the link's vendor and product ids, so with several identical controllers attached, nobody can tell which unit a backup came from. Wanted: write, set and apply should leave a controller alone when it already matches, unless --always is given. --dry-run should report the planned reports without touching the device. Backups should record the specific unit they were taken from.

Today WriteParameters opens the link bracket and immediately calls BackUpParameters with the caller's backup request. It then sets backupPath in a fresh Written and carries on to the write and read-back. Nothing asks whether the controller already holds the image, so a repeated write costs a backup file and a burn every time. ChangeParameters and ApplyUserSettings build a WriteRequest and hand it over in the same way, with nothing that could ask for a preview or a forced write. BackUpParameters, when given an area, calls SaveBackup with link.LinkVendorId and link.LinkProductId only. Two controllers of the same model therefore produce backups that cannot be told apart, which breaks restore --latest when several units are attached.

My plan is to read what the controller holds once, at the top of WriteParameters, and use that one read for two things: the comparison with the image and, if the write goes ahead, the backup. If the caller already passed an area, as ChangeParameters and ApplyUserSettings do, I reuse it. If a backup is wanted, I read the whole area with ReadArea, since that is what gets saved. If no backup is wanted but I still need to compare, because the mode is not "always" or it is a dry run, ReadParameterSet is enough, and I copy it into the front of the held image. I then point the backup request's area at that held copy so BackUpParameters does not read the controller a second time. The alternative, calling BackUpController as before and reading again for the comparison, doubles the traffic and could compare against a different state than the one backed up.

Once the held image is known, HoldsSet decides. If it matches and always is off, I return a Written marked unchanged, with no backup and no write. If dryRun is set, I return the image in meant and the reports PlannedWrite would send for service.target() and the link ids, again with no backup. Only after both checks do I call BackUpParameters. A read failure at this stage has to say that nothing was written, because nothing has been.

Some edge cases. With always on, dryRun off and no backup requested, I skip the read entirely, so a forced write costs no extra round trip. In that case the backup request's area stays null and BackUpParameters gets the request as before. Its handling of take=false probably still skips the backup, but I need to check that. For the partial ParameterSet read, the rest of held stays zero. That is fine only as long as HoldsSet compares the Set block alone, which I should confirm.

Beyond this function, ChangeParameters needs a WriteMode parameter so set can pass it through, and ApplyRequest's mode has to reach the WriteRequest. For the backup identity, BackUpParameters should take link.device().OpenedIdentity(). When its path is empty, as with a replayed or unopened link, I fill in the vendor and product ids from the link, masked to 16 bits, and pass the whole identity to the new SaveBackup signature. Callers of SaveBackup elsewhere, the restore path included, also need a look.

Tests should cover these cases: a controller already holding the image yields unchanged, with no write reports and no backup file; --always writes anyway; a dry run returns the planned reports and sends no write; a failed ReadArea or ReadParameterSet aborts before any write with the "nothing was written" wording; and a saved backup carries the opened unit's path and serial, falling back to the link ids when the path is empty.